The key file checker trusts the node count stored in the header. A damaged header can therefore make it walk past the end of the file, and it never looks at the header block itself. The check should be bounded by the file's real size and should read the whole header block, so that damaged files are reported rather than mis-walked.

Right now NodeStore offers ReadNode, WriteNode and Commit, but no Size and no ReadBlock. MemoryNodeStore::ReadNode refuses block 0, because the header is not a node. That leaves the checker with no way to learn how many 512-byte blocks the store really holds. It has no way to read the whole header block either, so it cannot confirm that the unused header bytes are zero. I am adding two pure virtuals to the interface. Size reports the store length in bytes. ReadBlock reads any block including block 0, returning 0 on success, kKeyErrorInvalid when the block runs past the end, or a DOS error. I am adding these to NodeStore instead of giving ReadNode a block-0 special case, because ReadNode's refusal of 0 guards the normal tree code.

MemoryNodeStore gets an inline Size that returns image_.size(). Its ReadNode becomes a check that n is not 0, followed by a call to the new ReadBlock. FileNodeStore needs both methods as well, through DosFileSize and a plain Read at n * kNodeSize. Tests should pin several cases. ReadBlock(0) should return the header bytes. A short final block should give kKeyErrorInvalid. ReadNode(0) should still be refused. The checker's walk should stop at the file's real block count when the header claims more nodes.